When several games run in one process, the colour tables that a 5-5-5 display converts in place stay converted for the next game. The item colour tables, the wake room's console pixels and the tile colours are affected. Each game should start with every colour table as stored, the way a fresh run of the program does. Otherwise a later game, even on a 5-6-5 display, shows the wrong colours.

ResetWholeGame already puts the text colour tables, the speech colour tables and the screen-aid colours back between games. Nothing resets the item colour tables, though, so the tables that feed the cyan, green and white text ramps keep their 5-5-5 values after a 5-5-5 game. The wake room's console pixels and the base-room tile colours have the same problem. Those tables are probably only registered with RegisterColourTable, and the registration doesn't restore them. I'll add a call to ResetItemColourTables next to the other resets, with a comment explaining that the conversion happens once per run. I'll make the two scene registration functions copy the stored values back before they register, with each table's literal kept in a macro so there is a single source.

The harness test should run a game with a 5-5-5 display, check that greenTextRamp[15] has been converted, then start a fresh 5-6-5 game. In that game every table must match its stored values. The test should also run with a 5-6-5 first game, so that the reset is shown not to harm tables that were never converted.